Both entry points, the Win32 wWinMain and the Qt main, repeat the same sequence. Each creates the windows, starts the program, bails out with the exit status if the start fails, shows the main window, runs the event loop and returns 0. Any change to how a run proceeds has to be made twice, and the two copies can drift apart. The whole run should live in one shared place. Each entry point should supply only what differs, which is its toolkit and its event loop.

Separately, the layout types should read as what they are. A window's layout and a row in it should be named that way rather than as "specs".

Today startProgram fills a Windows struct and returns a StartOutcome. Both main functions then repeat the same steps. They hold the Windows locally and return exitStatus(outcome) if the outcome is not Running. Otherwise they show windows.MainForm's window, run the loop (toolkit.run() on Win32, QApplication::exec() on Qt) and return 0. The only real difference between the two is the loop call. So I'll add runProgram(Toolkit&, const std::function<void()>&) next to startProgram. It owns the Windows, shows the main window only when the outcome is Running, calls the loop, and returns exitStatus(outcome) in every case. I'm passing the loop as a callable rather than adding a run method to Toolkit. That keeps the Qt side free to call QApplication::exec() directly and leaves the Toolkit interface untouched. The header will need <functional>. Windows stays local to runProgram, so the forms outlive the loop and are destroyed after it returns, as before.

One subtle point: the old code returned a literal 0 after the loop. The new code returns exitStatus(Running). I need to confirm that exitStatus maps Running to 0; it probably does.

In the same pass I'm renaming WindowSpec to WindowLayout and ControlSpec to LayoutRow, and Window::spec() to layout(). Every declaration, the dialogs, the tab-chain code and the layout tests have to follow. A test should check that runProgram skips the loop and returns the failure status on a failed start. It should also check that on a good start it invokes the loop exactly once, with the main window visible.